The board window builds its game straight from the shared settings, so whoever opens it cannot hand over the players, level and clock that were chosen. When the game's sound switch changes, for example when the game ends and switches it off, the rest of the program is never told. The window should start from an explicit set-up or a saved game, and it should report sound changes.

Today BoardWindow constructs `game_` from `services.settings` and `services.random`. The game therefore reads the player count, level, clock, sound and restart flag out of the mutable shared settings, which Program::quickStart and the set-up windows fill in beforehand. I want the start to be passed in explicitly as a `GameStart`. Only the adjacency table `services.settings.connarray` still comes from the settings. Program is changing at the same time: it keeps its own `Settings&` and calls `openBoard(start)`. That way the board no longer depends on what other windows happened to leave behind.

Once the game owns its sound switch, Program's `settings_.soundOn`, which `click()` checks, can drift out of step with it. I record `soundTold_` from `game_.soundOn()` at construction. At the top of `carryOutEvents` I compare the current switch against it and emit `soundSwitched` whenever it differs. Doing it there means listeners hear about the change before the batch of events it arrived with, rather than after those events have been carried out. A test should cover two things. First, the end of a game emits the signal once, carrying 0, ahead of that batch's events. Second, a tick with no sound change emits nothing.